When a background image fails to load on a screen that already accepts input, such as a help page or a later slide of a show, the guide throws the user back to the main menu or a black stage. It should keep that screen as it is. Also, a pending "skip next build" should not carry over to a different screen after a failed open.

Right now background_missing treats every failure as if a screen were still being opened. It either jumps to the main menu, or goes to leave_black_stage when a fallback is already running, when the current kind is "mainmenu", or when the main menu cannot be opened. That fits an opening screen. For a help page or a later show slide that already has input_ready set, it pulls the user out of working content just because one image is missing, and the message has already been shown anyway. So I return early when g.input_ready is nonzero and leave that screen alone.

On the opening path, any pending skip_next_build was meant for the screen that just failed. I clear it there so the fallback main menu, or whatever is built next, gets built normally. I should check that input_ready really is zero while a screen is being built. Tests should cover a missing background on a ready screen, where the screen stays and nothing navigates, and a missing background on an opening screen with a skip pending, where the main menu still builds.